Re-executing a prepared query plan for a new run, with a new transaction, epoch or parameter values, is not possible at present. The plan has to be rebuilt each time. Expand needs to support being re-bound to a new run, so that cached plans can be reused cheaply. A target label that was unknown when the plan was built, but which the store has seen since, should then be honoured.

Today ExpandOperator only has reset(). It resets the child and clears the per-run cursor state: current_input_, input_rows_ and next_row_. The operators are gaining a rearm(RunBinding) that swaps in run.tx and run.epoch. The other operators with a child do this by calling the child first and then clearing their own state. I'll split the cursor clearing into a restart() that both reset() and rearm() call, the same way Sort and the aggregates do it.

The tricky part is labels. When require_target_labels meets a label the store doesn't know, it only sets unknown_target_label_, so the name is lost. I'll remember those names in unknown_labels_. Then on rearm I move them out, clear the flag and resolve them again, because the label may exist by then. A label that is still missing gets pushed back and sets the flag again. If the child's rearm fails, I return false before touching anything. Tests should cover rearm after a label is created, and rearm while the label is still absent.